A DBGrid whose columns are set to fit their values measures every row as soon as a value fit is asked for, even when the grid sits on a tab nobody has opened. On a form that starts on another tab, that pass runs the calculated fields for every row and reads all the data for nothing. The grid should skip the work while it is out of sight. When its tab is shown, it should measure its values then, so the columns are already wide enough before the grid first paints.

Today fitColumnsToValues clears the pending and grow-only state. It then walks every column that has a value limit and reads the model's data for each row to find the widest text. Reading a row calls the table's calc-fields handler, so a grid on a hidden tab pays for a full pass over its rows at startup. It has no use for the result until it is shown, and the font or data may well change before then.

My plan is to check isVisible() at the top of the pass, after the pending and grow-only flags have been read. A hidden grid records that it still owes a fit and returns without touching any row. In showEvent, after the base class has handled the event, the grid runs the owed fit. Doing it there rather than deferring to the first paint means the widths are settled before the viewport is drawn, so there is no visible jump. A visible pass clears the owed flag, so a later show does not measure again for nothing. I need to check that the grow-only mode survives the deferral. The flags are cleared before the early return, so the deferred pass probably runs as a full fit, not grow-only. I should confirm that is acceptable. The header also needs the new flag and the showEvent override.

The test puts a grid on the second page of a QTabWidget with a calculated column and a counter in setOnCalcFields. It then asks for a value fit with a large limit. While the first tab is showing, the counter must stay at zero and the column must keep its given width. After clicking the second tab, the column must be at least as wide as the widest value's horizontal advance, which the test first confirms is wider than the given width.